Computing a natal chart through the planned path spends more time than it should in two small hot loops: placing each star on its branch from the rule tables, and building each star's transform mask from the branch stems. These run on every call, so their per-star cost adds up. Make the star placement and the transform-mask step cheaper per star without changing any result. Stars on a branch and stars on no branch must get exactly the same masks as today, with the same own-palace, opposite-palace and year-transform bits.

In planned_transform_masks, each transform reads the star's placed branch from branch_of and clamps it: any value above 11 becomes 12. Index 12 of own_stem and opposite_stem holds 0xFF, which matches no stem, so a star on no branch gets no own or opposite bit. The clamp is a compare and select per transform, in a loop that runs over all of plan.transforms on every call. I can drop it by masking instead. If I grow both tables to 16 entries and fill entries 12 through 15 with 0xFF, then branch_of[t.star] & 15 always lands in the table. Branches 0 to 11 keep their own and opposite stems as before, and kNoBranch, whose low four bits probably give 15, reads 0xFF and matches nothing. I keep the table over a bounds check because it makes every lookup valid by construction.

The risk is aliasing. The mask is only equivalent to the old clamp if branch_of holds either a real branch (0 to 11) or a value whose low nibble is 12 or above. A stray value such as 16 would now read entry 0 instead of 12. So I still need to confirm the value of kNoBranch and that place_planned_stars writes only rule->table entries, which are probably branches or kNoBranch. I also want the comment to name kNoBranch and entry 15 rather than "any entry above 11" and entry 12.

In place_planned_stars, the inner rule loop is short and runs once per group. I add a GCC unroll hint of 2 there and leave the loop body alone. A test should pin the masks for a chart that has at least one star on no branch, checking that it gets no own or opposite bit but keeps its year-transform bits. It should also check stars on branches 0, 6 and 11 against the masks the current code produces.